On Windows, received files never reach their final name. The rename fails, and a partial file stays locked after a timeout or a failed write. Received files should appear under their final name on every platform, with the permissions any ordinary new file gets.

Today transferEnded flushes m_file, calls close(), checks the error, then renames via replaceFile(m_file->fileName(), m_finalPath). For a temporary file, close() keeps the handle open for reuse. On Windows an open handle blocks the rename, and it also keeps a partial file locked after transferTimedOut or failWrite. Adding more close() calls cannot help. Only destroying the object releases the file. So I plan a closeFile helper that flushes, resets m_file, and returns whether the flush succeeded; it returns false when there is no file. Since the name dies with the object, I keep it in m_partPath when the transfer opens. partPath(), the rename and failWrite's removal then use that stored name. failWrite removes through the static QFile::remove.

The permission fix-up in newFilePermissions relies on Linux behaviour, so I exclude it on Windows. Its callers probably need the same guard, which still needs a look. In the test, the replaced file should have exactly the permissions of a plain file written in another temporary directory, not owner-only ones.